Several test helpers rebuild a numbered deal by hand. The one behind "&New game" in the shared UI test fixture has already drifted: it never sets the Piles' suits and ignores whether the shuffle succeeded, unlike the solver's deal. Parsing of the status-bar hint ("Hint: Column 3 -> Column 5 (3 cards)") is also copied between the hint tests and the keyboard test. I want every test to deal a seed the way the game and solver do, and every UI test suite to read a hint's text the same way.

Today `DealtTable` clears the table, seeds it, shuffles, deals, forces `GameDealt` to true and begins the game. The solver's `NumberedDeal` and the timing tool do more. Both call `SetPileSuits` and take `GameDealt` from what `ShuffleCards` returns, and the solver's also resets `DeepestSlot`. These are three copies of one sequence, and the test copy is the odd one out. A core `NumberedTable(number, layout, pileSuits)` now exists. So I make `DealtTable` a one-line call to it with suits {0, 1, 2, 3}, the same suits the solver passes. That way a seed found here by the Opening search means the same deal the solver sees. I should still check that the window's default settings use those suits for "&New game". If they do not, the comment on `DealtTable` would be wrong.

The hint parsing comes second. The hint fixture has a `ReadHint` with its own `HintMove` struct. The keyboard test's won-game loop repeats the same regex inline. I lift `ReadHint` and `HintMove` into this shared base, unchanged: one regex, 1-based numbers mapped to `ColumnPlace`, `RoomPlace` or `PilePlace`, and a card count that defaults to 1. Both suites then call it. That needs `QRegularExpression` included here. `std::optional` is probably already reachable, but I should check.

The function keeps its edge cases. Text that does not match gives nullopt, so callers can assert with the text in the message. Numbers are single digits only, which fits eight Columns. The keyboard test that plays a whole game from hints should still win. The Opening seed search should still find its seeds, and since the suits now match the solver's, the deals should be the ones the solver reports.